IsSolvableBoard does the permutation checks itself: it confirms the tile count matches n×n and that each value appears once and is in range, and only then asks the board about solvability. Board should own the "valid, solvable permutation" test, so every caller applies the same rules.

Right now IsSolvableBoard rejects boards whose side is below smallestSide or above MAX_SIDE. It then checks that tiles.size() equals n*n. It walks the tiles with a vector<bool> to reject negative, out-of-range or repeated values, and only then calls board.IsSolvable(). That permutation check is a property of Board, not of this solver entry point. Other code that builds or loads boards probably wants the same guard, so I'm moving it into a Board method, IsSolvablePermutation, that validates size and uniqueness before the parity test. IsSolvableBoard then reduces to the side bounds plus that single call, and the <vector> include goes away here.

The new Board method has to keep the same edge cases: a wrong tile count, negative values, values ≥ n*n, and duplicates must all return false, not reach IsSolvable with bad data. Tests should cover each of those rejections, a valid solvable board, a valid unsolvable one, and n exactly at smallestSide and MAX_SIDE versus one outside either bound.